Arrays that our code marks as persistent are handled as temporaries by the runtime, and the reverse, because our scope numbering does not match the one the runtime uses. This can free or retain the wrong arrays. The scope values need to match the runtime's numbering exactly.

Today the ryScope enum numbers ryTEMPORARY_SCOPE as 0 and ryPERSISTENT_SCOPE as 1. The runtime treats scope 0 as persistent and recognises global variables by scope 2. So whenever we pass ryTEMPORARY_SCOPE, the runtime reads it as persistent, and ryPERSISTENT_SCOPE lands on a value that probably means temporary there. ryGLOBAL_SCOPE is already 2 and stays that way. The fix is to swap the first two values so that persistent is 0 and temporary is 1. I also want the comment to state that the numbers are fixed by the runtime, so nobody reorders the enum again because they think of it as purely symbolic.

I could translate between our values and the runtime's at each call site. But the enum exists only to mirror the runtime's ABI, so matching it at the source is simpler and leaves one place to get right. I still need to check whether any code stores or compares raw integers rather than the enum names, and whether anything depends on the zero value being temporary, such as a zero-initialised struct that implicitly picks a scope. A test should assert that ryPERSISTENT_SCOPE, ryTEMPORARY_SCOPE and ryGLOBAL_SCOPE equal 0, 1 and 2. It should also check that an array created with persistent scope survives the call that created it.